Callers that only need a yes/no answer about a lunar eclipse at a lunation now have to pay for the full FindLunarEclipse search, which takes about 8 Moon and Sun positions when there is an eclipse. There is also no way to ask whether Chauvenet's traditional, slightly larger penumbra is reached. NASA's Saros series listings count an eclipse as a series member when that penumbra is reached, so matching them needs this answer. Both answers are wanted cheaply.

The header declares MeeusFullMoon, FindLunarEclipse and SearchLunarEclipses. FindLunarEclipse costs 2 positions of the Moon and Sun when there is no eclipse and about 8 otherwise. The implementation already has two cheap filters. NearNode rejects full moons far from a node. PreCheck uses one position to judge none, unclear or sure, allowing kLatitudeDriftMargin and kLimitMargin. So I can declare LunarEclipseOccurs. When PreCheck is decisive it answers from one position; when it is unclear it falls back to the full search, so its verdict always equals FindLunarEclipse's.

ChauvenetPenumbraReached answers the other question. It uses the ChauvenetPenumbralMagnitude on TLunarShadowState. That radius is bigger than Danjon's, so any Danjon eclipse reaches it, and a near miss may too. It probably works from the least distance found by FindLeastDistance. That refinement can also fail: FindExtremum may return nothing. That case still needs a look.

Tests should check that LunarEclipseOccurs agrees with FindLunarEclipse over a long lunation range, with unclear borderline cases included. They should also check that every eclipse found also reaches Chauvenet's penumbra.